Today, once a traveller comes out of a linked portal and stops on the exit, the next traveller stays inside its portal indefinitely, even when the one in the way is an idle unit of its own side. That unit has to be moved off by hand before the queue goes on.

An idle unit of the traveller's side resting on the exit should be sent off it so the traveller can come out. Units of another side or of no side, and own-side units busy with an order, should be left alone and waited for. When the exit frees, a held traveller should come out on that tick, however close its transfer delay is to the end of its window.

A traveller whose approach comes to rest away from the portal should queue where it stopped. It should not be pulled back toward the portal first. From that spot it should then be sent on to the docking place once the portal is free.

Right now a traveller whose exit is taken just stays in state 3, and its transfer is retried each tick. The existing test spells this out: after the first traveller stops where it came out, the second stays inside for 60 ticks, and only comes out once the first is given a goal elsewhere. Nothing on the far side ever clears the exit. So a perfectly ordinary case, one of my own units resting at the launch place with no order, stalls the whole chain until a player or script steps in.

The fix I want is narrow. When the exit is taken by an idle unit of the traveller's own side, that unit gets sent off it through the far environment's normal move order. I don't want to touch anything else. Other players' units, and neutral ones, aren't ours to command. An own-side unit that is at work, meaning it has an order bound elsewhere even if it happens not to be moving, must keep its order. That covers things like a cart that can't move, or one stuck against something. In all of those cases the traveller waits, as it does today. I considered moving the exit point instead, but the launch place is part of the portal's definition, and shifting it would break the "never on another unit" guarantee elsewhere.

The held traveller also has to come out on the very first tick the exit frees, whatever its delay within the window. The concern is a delay near the window's end, like 0.46 or 0.48 against an interval of 0.5. Missing the free tick there could probably push it into a later window or leave it inside. So I want the held state to be re-tried without depending on where the delay lands. After the release, the portal should no longer report busy.

The approach rule changes too. Today a traveller at rest away from the portal gets its goal reset to the dock and approaches again before it queues. The steering can move a goal aside around a neighbour, so "where it comes to rest" is the honest end of the approach. It should take state 1 there, at its rest position of (40, 0, 60). On the next tick it should take state 2, with its goal set to the docking place.

For the tests, the far environment in the fixture needs a scene with a large far clip plane. Otherwise a send-off order there might be drawn in toward the middle, probably clamped by the scene's extent. I also need a second species, blue, for the other-side cases. The old "stays inside while a idles" loop goes. It becomes a check that the second traveller appears only once the first is at least the sum of the radii from the exit, and never on top of it.

A table-driven test covers the four blocker cases:
- **Idle, own side:** the blocker is sent off, and it ends clear both of the exit and of the traveller.
- **No side, another side, or own side at work:** the traveller never comes out, the blocker's goal point is unchanged, and state stays 3; then I stop the traveller and clean up before the next case.

A parameterised test holds the exit with a blue rock for 40 ticks, removes it, and expects the traveller out on the very next tick. It runs over delays of 0.1, 0.46 and 0.48.